The timeline table is built by its own column-padding code: it measures widths, pads with spaces, joins with a gap and trims trailing blanks. Other tables in the tool should line up the same way, and keeping a private copy here lets them drift apart. The timeline should use the project's shared way of aligning terminal columns. Its output should look exactly as it does now: the same headers, FROM, TO and DURATION held at fixed widths, a free last REASON column, and no trailing spaces.

Today printTimeline starts addressWidth at 7 and zoneWidth at 4, the lengths of "ADDRESS" and "ZONE". It widens them over the periods, using size() for the address and displayWidth of the escaped text for the zone. A local row lambda then pads each cell to its width with spaces and adds two spaces after it. FROM and TO get 20 columns and DURATION gets 8. REASON is appended as is, and trailing spaces are popped. That is a small table renderer of its own, and it goes with the terminal-text helpers, which now live under text/ instead of core/.

My plan is to build every cell up front: the header row first, then one row per period. The address goes in raw. Zone and reason are escaped with escapeForTerminal, from and to are formatted by utcMinuteText or "now", and the duration comes from durationText. The rows then go to the shared aligner, with a layout that pins the two time columns at 20 and the duration at 8. Because the header is a row, the aligner takes the old 7 and 4 minimums from the header text itself. I could instead keep the lambda and just swap the include, but that keeps the duplicated logic the shared helper exists to remove. I still need to confirm the aligner measures by display width, puts two spaces between columns, leaves the last column unpadded and trims trailing blanks. If the empty first field of the layout is a prefix, it must stay empty so lines start at column zero.

Every file that includes the terminal-text header needs its path moved to text/. A test should compare full output for a closed period, an open period showing "now", a zone with wide or escaped characters, and a period with an empty reason, which must end with no trailing spaces. Columns should stay aligned when an address is longer than "ADDRESS".